The hand-widened float32-to-int16 clipping conversion only has an SSE2 form. On x86-64 processors that have AVX2 it could use the wider registers. Add an AVX2 path that is chosen when the processor supports it, with output bit-identical to the plain clamping conversion. Both the AVX2 and SSE2 forms must stay testable on the same machine. Neither form may write past the end of the output run, since callers pass exact-length buffers.

Today clipFloatToInt16Wide exists only under __SSE2__. It clamps with minps/maxps, widens to double, multiplies by the full scale and subtracts a half, then converts with cvtpd2dq. That gives results bit-identical to fromFloat<I16, true>. It steps eight samples at a time and hands the remainder to contiguousLoop. I want to add an AVX2 form that clamps eight floats in one ymm register and converts four doubles per register. I gate the file on __x86_64__ rather than __SSE2__, because SSE2 is guaranteed there, and I give the AVX2 functions a target("avx2") attribute so I don't need a global compiler flag. That means picking the form at run time. On an AVX2 machine the SSE2 form would then never run in tests. So I add a test seam, mv::wideLoopsMayUseAvx2, declared in mv_convert.h, that keeps the wide loops on SSE2 when it is cleared.

The existing test compares contiguous clipping against the strided loop for several start offsets and counts, including 7, 9, 15 and 17. Those counts exercise the tail after the eight-sample steps. I'll run the test once with the flag set and once cleared, and include the form in the failure message. I'll also add a guard element after the run as well as before it, so an overrun from a full-width store shows up. The test resets the flag to true at the end. It should also keep the NaN and boundary inputs in the input vector, since the min/max operand order is what makes NaN match the clamp's rule.